The stats command rejects a bad command line without saying why. Passing both --trim-score and --trim-number, pointing --json at the log file, mixing --user-list with image paths, or giving a malformed trim number all just print the usage line, so the user has to guess what was wrong. The other commands each parse their own options in their own way, which makes their behaviour drift apart. Stats should share the common option handling and print a message that names the problem before the usage line. The long stats entry point should also become easier to follow.

Today runStats copies its arguments and removes each option it knows with takeOption or takeFlag. Whatever is left over makes the command fail. The trim values arrive as strings and go through a local parseInt, which uses strtol and accepts only -1000000 to 1000000. Every rejection goes to ovfc_tool::usageError("stats") without saying what went wrong: a leftover argument, both trim options, an empty log name, a missing --source, --user-list combined with path options, a bad number, or --json naming the same file as the log. runStats also does everything else in one long body: it checks the output files, loads the face library, starts the run, steps it under a SIGINT handler, and writes the log and JSON.

The other commands are moving to a shared parser in options.h. Stats should use it too, so an option is declared once with its type and bounds. I declare the text options, the two trim integers with the same bounds parseInt had, and the three flags. Then parseOrUsage takes care of malformed values and leaves the positional arguments for me to check. I could keep the take-and-erase helpers and just add messages. But that would leave stats with its own number parsing, while capture, grab, process and buildmasks all drop theirs, so I am not choosing that.

Some rules involve more than one option at a time, and those stay in stats. "Was --source given" becomes p.given(...) instead of the return value of takeOption. Each of these rejections now prints a line saying what is wrong before the usage error. With --user-list, there must be no source, dest or mask options, and the base name must not be empty. Giving both trim options is refused. --json must not name the log file. The checks for leftover positional arguments, an empty log name and an empty source path stay plain usage errors, as they are now. trimByScore still follows whether --trim-score was given. trimValue is set only by whichever trim option is present. invalidateCache still starts false, and the flag sets it.

To make runStats readable I split it into parts. StatsOptions holds the settings, the log, JSON and config names, and the overwrite flag. parseStatsOptions fills it in and returns 0, or the usage status; its comment says that status is 2. stepRun installs and restores the SIGINT handler, drives the progress display and returns the stop text. reportRun prints the outcome and writes the files. It reads the file names from Output::path instead of the old locals. runStats itself keeps the same order as before. It checks the outputs before anything runs, loads the config and returns 3 if that fails, keeps the Done guard, and uses the same start switch. Then it calls stepRun, run.complete and run.finish(!complete), and finally reportRun. The exit status stays as it is: 0 only for a complete run with every file written, otherwise 1.

Once the local parseInt is gone, the cstdlib include goes too. I still need to check that options.h provides text, integer, flag, given and parseOrUsage with the meanings I am relying on. In particular, I need to know how it handles an option it does not recognise, and whether a trim value like "12x" or one outside the bounds is rejected the way parseInt rejected it.

Tests should check each rejection: its status, and that its message appears on stderr. That covers both trim options together, --user-list with --source, an empty --user-list, --json equal to --log, a missing --source, and a leftover positional argument. Trim values at -1000000 and 1000000 should be accepted, and one step past either bound refused. --trim-number should set trimValue with trimByScore false. The flags, and an exit status of 0 on a complete run whose files were all written, should behave as before.